Reading a free-format hand-off file back is slow, and it happens once per problem. Opening the file copies the whole text more than once, scans it for Windows carriage returns even when there are none, and every real value is rewritten into a scratch buffer before it is converted, even an ordinary value like "1.25e3" that the standard converter already accepts. Reading should cost little more than the file read itself. The values, the treatment of CRLF files, pipes and read errors, and the acceptance or rejection of every token must stay exactly as they are now.

Today `FreeFormatReader::open` reads the file in 65536-byte blocks into a local `content` string. That string grows as it goes, and `openText` then copies it into `text_`. After that, `dropCarriageReturns` walks the whole text and compacts it, even when the file has no '\r' at all. `parseReal` always calls `splitReal`, then builds a second spelling of the token in `scratch`: a sign, the whole digits or "0", the fraction, 'e' and the exponent from `parts`. Only that spelling goes to `std::from_chars`. So an ordinary token is copied once more before conversion, and the file text itself is copied at least twice.

For the file, I want to read straight into `text_`. When `fstat` says the file is regular and its size is above zero, I resize `text_` to that size and make one `fread` into it. I then shrink it to what was actually read. After that, a small 4096-byte loop appends anything further, which keeps a file that grows meanwhile, or a pipe reporting no size, read to its end. I keep the `ferror` check. On failure I now clear `text_`, because the partial text lives in the member rather than a local, and I return false as before. The shared tail becomes a private `startText`: dropping carriage returns, setting the name and marking the reader open. `open` and `openText` both call it, so the header needs that declaration. Because `open` no longer goes through `openText`, I have to make sure it still gets a clean start from its own `close()` call. `dropCarriageReturns` gets an early return when `find('\r')` finds nothing, which is the common case on files written here.

For reals, I could speed up the rewrite itself, but skipping it is better. `std::from_chars` already takes a large share of tokens as written. It does not take a leading '+' or a Fortran 'D' or 'd' exponent letter. And the rewrite carries the exponent from `parts`, which the rewrite's own comment calls saturated. So I only try the token directly when the first character is not '+', `parts.whole` is non-empty, there is no D or d, and `parts.exponent` lies within ±400. That is a range where no saturation should apply.

Even then, I accept the plain result only when `ec` is clear and `from_chars` consumed the entire token. Anything else, including a result out of range, falls through to the existing rewrite. That path keeps its rule: overflow is refused when `leadingDigitExponent` is positive, and underflow becomes a signed zero. Any odd spelling the plain read takes only partly is handled the old way. The point of this is that the fast path can never accept a token the old code rejected, or produce a different value. The one thing I should still confirm is that `splitReal` refuses tokens like "inf" or "nan" before the fast path can see them.

I return the rewrite as a `string_view` over `scratch`, so the fallback reuses the caller's buffer as before.

Tests should pin down that these tokens convert bit-identically to the old code: "+1.5", ".5", "-.5", "1.5D3", "1d-2", "1e400", "1e-400", "1e308", "1e-320", "-0.0", and a token that is long or has trailing junk. Overflow must still be an error and underflow a correctly signed zero. For files, the tests should cover an empty file, a file with CRLF endings, one without, and input from a pipe or other non-regular file. After a failed open, the reader should be left closed with no text.